The end-to-end test for writing an Intel hex file into the drive buffer through WriteFileToBuffer also pins down that a file whose extended linear address puts it above 64 KiB is refused whole with a general error. That refusal is not behaviour we want to lock in any more. The test also counts every request the simulator sees rather than the data writes alone. What is wanted is a plain test: a simple hex file is accepted, reaches the drive as one write per data record, and the UI is pumped once per packet.

Right now the test walks a table of two hex texts. The first opens with an extended linear address record of 0000 and expects dfResponseOK with two packets. The second sets the upper address to 0001 partway through and expects dfResponseGeneralError with no packets at all. For each case it checks the total RequestCount() and ui.Pumps() against the same number. The comment above it states the rule: the packet's 16-bit address cannot carry the upper half, so such a file is rejected before anything is sent. I no longer want the suite to treat that rejection as required, because how addresses above 64 KiB are handled is probably going to change and the test should not fix today's answer. I keep only the well-formed path, and I drop the extended address record from that file too, so nothing about upper addresses gets asserted.

I considered keeping the table with just one row, but a table of one is clutter. So the test becomes a single straight run with one ScriptedUi, one file holding two data records and an end-of-file record, and one call. I also count only requests of type 39, which I take to be the buffer write the hex loader issues, instead of all requests. That stops the test from breaking if the call path ever sends some setup or status request as well. I remove the temporary folder straight after the call and before the expectations, so it is cleaned up even when a check fails.

The test should pin three things: the call returns dfResponseOK, exactly two type-39 requests reach the simulator (one per data record), and the UI is pumped twice. The loader code and any other tests that rely on the 64 KiB refusal still need a look.